On a non-Windows install, the options console shows the e-mail folder (option 22/3) as the Windows path "c:\pellix32\scheduler\velmora\" whenever the row is missing or came from a Windows database. The engine, however, fetches mail from the mailer's folder on this platform. The console should show the folder the engine actually uses, so users are not misled.

Right now TOptiesSettings sets mailFolder to kDefaultMailFolder, a hard-coded Windows path. Read() then copies the raw text of 22/3 through ReadAlpha. The engine side is different: TKuvMail::MapMailerFolder turns an empty text, or the Windows default in any case with or without trailing slashes, into PlatformConfig's MailerFolder path, and otherwise changes backslashes into slashes. So the console and the engine disagree about the folder. I'll move that mapping into OptionCatalogue as MailerFolder and have both sides call it. TKuvMail keeps its WithSlash on top of that. It is better to share one function than to copy the rule into the console, because a copy could drift.

Once the mapping is shared, the Windows constant and the default member value are no longer needed. mailFolder starts empty and Read() fills it. The empty-table test should expect HomeDir plus "/.local/share/pellix32/scheduler/velmora", with no trailing slash. Writing the value back probably stores the platform path, and I still need to check that this is acceptable.